When the layout is compared against the schematic, each layout net end's instance is found again by name, even though extraction already knows where each instance sits among the netlist's instances. On large layouts these repeated lookups cost time. The comparison should reuse what extraction knows and give exactly the same results.

Extraction produces `x.netlist` with its instances in order and its nets as p1/p2 pairs. The comparison numbers the layout nets by looking up each end's instance name, in `ctx.ids` and in `find_port`. I plan to have extraction record, for each net's p1 and then its p2, that instance's index in `netlist.instances`, and to let `compare_netlists` take that vector as an optional argument. I am keeping the name lookup as the fallback instead of replacing it. Renaming can reorder instances, so `run_lvs_schematics` should pass the vector only when `renames` is empty. It should also free the vector once the comparison returns, since nothing else reads it.

The extraction test on the straight chain should pin the order exactly. The three instances give positions 0, 1, 1, 2 across the two nets. That means ends are listed net by net, p1 before p2, and a shared instance appears twice. On the comparison side, each existing case should also be run with positions built from `layout.instances`, and the result compared with the name-based result. That covers mismatched components, layout-only instances, a port in two nets, and open ports.